The code base mixes two naming styles. Many classes carry a leading "C", and many struct fields carry Hungarian type prefixes such as "i" and "b". Other names nearby already use plain names, for example Blocks, TaskLock, QueuedTask, TaskList and a task's Id. The mix makes the download worker and handler code slow to read, and it forces every new name to pick a side. I want one convention everywhere, with no class prefix and no type prefix on fields. Nothing a user sees or any behaviour should change.

The HTTP handler's body path shows the problem clearly. ReadBody, Consume and StreamClosed take a CWorker. They read WorkerRecord fields named iID, iState and iThreadID, descriptor fields named bRangeMode, iDownloaded and iFileSize, block bounds named iFrom and iTo, and slot flags named bFileChanged and iStreamOwner. Right beside these sit d.Blocks, w.task.TaskLock and w.task.descriptor, which have no prefix at all. Other places show the same split: CTaskQueue works on QueuedTask and reads tasks.back().Id, and the category tests use CTreeModel, CRegistry, CLangTable, CEdtCatDlg and CRegistryStore next to TreeItem and RegRoot. Nothing is broken. The cost is only in reading the code and in choosing names for new code.

The fix is a mechanical rename. Class names lose the leading C, and fields lose their Hungarian prefix but keep their capital, so iFrom becomes From and iThreadID becomes ThreadId. I could add type aliases and move over slowly, but that keeps two names for one thing for as long as the aliases stay, and no caller outside the project needs the old names. So I rename each declaration and every use in the same step. I leave the enum constants tsStop, tsReconnect and tsDisconnect as they are. They read as a group, and renaming them is a separate question. Lowercase members such as w.rec, w.task, w.slot and w.ctx already follow the plain style and stay.

The logic must come through unchanged, especially in Consume's range mode. A block is treated as gone when From and To are both 0. Bytes are written only when From - 1 equals streamPos_. When the block ends exactly, From is set to To and the state becomes tsReconnect. When exactly one byte would be left, From is set to next - 1 and one byte fewer is counted. When streamPos_ passes rangeEnd_, the connection reconnects. Downloaded is compared with FileSize to finish the task. In single-stream mode, ThreadId is checked against StreamOwner, the write is limited to FileSize - Downloaded, and the state becomes tsStop once the size is reached. All of these comparisons, and the std::max and std::min bounds in ReadBody and Consume, must read exactly as they do now with only the names changed.

I need to watch for collisions. A type renamed to Worker or Registry could clash with an existing function, namespace member or variable of the same spelling. A field named Id or State could hide or confuse a type or enum name in some scope. The local rangeMode and the field RangeMode differ only in case, which compiles but needs a careful search-and-replace so one is never swapped for the other. I will go through each new name across the whole project before I rename.

Beyond this file, the headers that declare the worker, task descriptor, task block and slot structures have to change. So does every reader of those fields: probably the task code that owns FinishLocked and Snapshot, the progress persistence, and the UI that shows Downloaded and FileSize. The task queue, the tree, registry and language classes, the category dialog, and the tests that name them all follow the same scheme. If any field name reaches a saved file format by reflection or string keys, that name must stay the same on disk. That still needs a check.

Tests should not need new cases, because behaviour does not move. The existing handler tests for range-mode bookkeeping, the one-byte-left rule, chunked end-of-stream and short-close retry, and the category and task-queue tests, should pass with only the type and field names updated. A clean full build with every use of the old names gone is the real proof that the rename is complete.